Our test suites still build QString values from bare character literals in many places: file names passed to QTemporaryDir and QDir, expected QStringList contents, text joined onto QString with +, and messages built for QVERIFY2. This only compiles because implicit conversion from char strings to QString is allowed. I want the tests to build cleanly with that conversion turned off, as the application code probably does, so that a hidden encoding or conversion slip shows up as a compile error. Every test must still check exactly what it checks now.

In the settings file tests the same name, "Quorvin.ini", reaches Qt APIs as a raw literal again and again. It goes to QTemporaryDir::filePath, to QDir::mkdir, into a QStringList{...} that is compared with entryList, and, in the refused-save case, "missing" goes to filePath too. Each of these builds a QString through the implicit const char* constructor. The other suites do the same in other ways. They concatenate, as in fromUcs4(0x20BB7) + " U+20BB7" or "◌" + fromUcs4(0x3099) + " U+3099". They build expected lists such as QStringList{"C059 [UKWN]", ...} and QStringList{"&Yes", "&No"}. They also put messages together for qPrintable with " not in " and captions.join(", ").

The cause is the same everywhere: these tests quietly depend on the implicit ASCII-to-QString conversion. If that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define in the test build, every one of these places stops compiling. The operator+ overloads taking a const char* on one side are gone too. So I need to cover every spot where a char literal becomes a QString, not only the obvious function arguments. I still need to look at the build setup to confirm which define is in play and whether the tests already get it.

I'll wrap each such literal in QStringLiteral. The tests already use it, for example QStringLiteral("text/plain") and the input-box prompt in the translation test, so this keeps one style. I considered QLatin1String, but it doesn't fit. Many strings are Japanese, like はい(&Y), キャンセル and 名前, or hold characters such as ◌, and Latin-1 can't carry them. QString::fromUtf8 would work, and the loops over const char* expected values already use it, so those stay as they are. For fixed literals, though, QStringLiteral builds the data at compile time and reads the source as UTF-8, which the non-ASCII ones need.

Some literals should stay. Values streamed into QTest::newRow rows, like "U+E000" or "CJK UNIFIED IDEOGRAPH-20BB7", probably go through QTestData's own const char* overload rather than the QString constructor, so they can stay bare. I'll confirm that when the build runs with conversion off. The same goes for the arguments to fileOf, which probably take byte strings that end up as QByteArray and never become QString. QFile::encodeName(path) in the pipe case already works on a QString. In a concatenation I only need to wrap the literal pieces, because fromUcs4(...) already returns a QString and the + then goes through QString's own operator. Where lines get long, as with the QStringList initialisers or the qPrintable messages, I'll wrap them so they stay readable.

Nothing else in behaviour should change. Paths, expected lists and displayed text must come out byte-for-byte the same. The danger is a non-ASCII expectation changing if the source encoding were read differently, and QStringLiteral avoids that. The test data tables for character details and sequences, and the font family folding rows, keep the same row names and the same expected values.

No new test is needed, because this work is about how the tests compile. What pins it down is building the test targets with implicit char-to-QString conversion disabled and seeing them compile, and then seeing every existing case pass unchanged. That includes the folder-contents checks that expect only "Quorvin.ini", and the Japanese button and header comparisons. If the define isn't set for the tests yet, adding it to their build is the part that keeps this from creeping back.